Drawing the 2D map wastes work on large maps. Every frame the whole view is filled with the background colour, even when the map's own fill then covers every pixel of it. Every placed train is also processed in both the lower and the upper pass, even trains far outside the view. On big layouts with many trains and large windows this costs frame time for nothing. The rendered image must stay exactly the same, including trains whose head car is off screen but whose other cars reach into the view.

Today `MapRenderer::background` always fills the full W×H rectangle, with black in mode 0 and `kMapBackground` otherwise. In mode 1 it then computes the map's on-screen rectangle (x0..x1, y0..y1, clamped to the view) and fills that again with `kGridFillColour` in grid mode, or with `kPaddyColour` when not drawing under. When the view sits entirely inside the map, that second fill covers everything and the first fill is wasted. I want to work out up front whether the map fill will happen: mode 1, a non-empty rectangle, and either grid mode or not under. Only when it will happen and the rectangle equals the full view can I skip the background fill. In every other case, including mode 0, the under-without-grid case and a partly visible map, the output stays as it is now.

`trains` walks every train index and, for each valid, placed train on the right level, lays out all its cars. Nothing rejects trains outside the view. A per-car test would still pay for the layout, so I want a cheap test on the train as a whole. Every car lies within the train's length of the head car's centre, so `Train::getRCYX(ti, 0)` plus `Train::length_cm(ti)` bounds the whole train. I convert the view edges to map coordinates with `getRYfromPYf` and `getRXfromSXf`, using a 2-pixel margin. Screen y runs opposite to map y, so ry0 comes from H+2 and ry1 from -2. I also add a slack of `view.ms * 2 / bs + 2` to cover car width and the drawn half-length. The exact units behind `ms` and `bs` are worth a second look, but erring generous here costs nothing.

The culling test can sit before or after the elevation check. Both are cheap, so I do the bounds test first and keep the `isElevated` check just after it.

Tests should pin down that the image is unchanged. A view fully inside the map must come out pixel-identical in grid and paddy modes. A view half off the map edge must still show `kMapBackground` outside the map. A long train whose head is just outside the view but whose tail crosses into it must still be drawn. A train far away must add nothing to the image.